The emulator can only run the ABC80 at its set pace, so a long load or a slow BASIC program takes real time. Users want a turbo that runs the machine as fast as possible while F9 is held on the screen. Letting go must return to the set pace, and the settings must never change.

The display widget's PassKey sends every key to the emulated keyboard unless Alt is held or the scan code is F10, so F9 would reach the ABC80. I want the widget to catch F9 before that point, with no Alt held, and to report it upward through a TurboHeld(bool) signal. The main window can then combine the held state with a checkable menu toggle in one place. I track turbo_held_ in the widget so that auto-repeat and duplicate presses or releases emit nothing. I still return true for those events, so F9 never leaks into the machine. The key goes in a named constant, TurboKey, so the window and the tests refer to one value.

One edge case matters: if focus leaves while F9 is down, the widget never sees the release. So focusOutEvent must clear the flag and emit false, or turbo would stay on. A test should check that holding F9 raises the speed past the real pace, that releasing it returns to the set pace, and that the settings are left untouched.